When marked forms of several period types are exported, the control check runs once per period. The user hears the outcome again for each period: "Ошибок нет" several times, or several results windows. Loading a facility's reports on import does the same. One export, or one facility's load, should show a single outcome: one "no errors" message, or one results window holding the lines of every period. After that, at most one question about continuing despite errors should follow.

Today exportMarked groups the marked forms into a map of BatchRequest keyed by period. It then calls controls::controlRunBatchEntry once per entry and ORs each `found` into `errors`. Each call ends in showResults, so the user sees one outcome per period. Import's loadFacility has the same loop. I could suppress the intermediate messages in the callers, but the results window is built inside the batch entry. So the fix belongs there: an overload taking a vector of requests collects every request's lines and heading pieces, joins the headings with "; ", and calls showResults once. fromFiles is true only if every request has it. The single-request overload delegates to it.

In exportMarked I keep building the per-period map. I also set facility or district on each run inside the first loop rather than in the later one. Then I move the runs into a vector and make one call. If the call fails, I still return true, and the errors question is unchanged. A test should export forms of three period types and expect kNoErrors exactly once, followed by kDone, with no results window. Import needs a matching test: two failing quarters should give one window with both lines and one question.